When the phone's clock offset can't be kept on the device root, SetSystemTime fails with no clear reason. The disk may be full, or the root may be read-only, and nothing says which. Callers that only get a yes or no from it then have nothing useful in the last error. The mapping of the clock file should report why it failed. Then a full disk comes back as ERROR_DISK_FULL and a read-only root as ERROR_WRITE_PROTECT.

Today `Map` returns nothing. If `open` fails it just returns. If `BackFile` returns nonzero, or `mmap` gives MAP_FAILED, it leaves `g_offset` null and closes the fd. `Current` then hands back null, and the caller cannot tell a full disk from a read-only root. The cause is already known at each step: errno after `open`, BackFile's own return value, and errno after `mmap`. It is simply thrown away. I'll have `Map` return 0 or that errno. The value from BackFile is kept as it is, and mmap's errno is captured right away.

`Current` sets errno from it only when it is nonzero, and it documents that a null return comes with errno explaining why. I set errno at that point instead of inside `Map`, because `close(fd)` runs after the failure and could overwrite errno. Returning the value keeps it intact. I add <cerrno>.

The caller that turns this into a last error for SetSystemTime probably still needs a look, to confirm it maps ENOSPC to ERROR_DISK_FULL and EROFS to ERROR_WRITE_PROTECT. The test covers both cases: a filled small filesystem, skipped without root, and a read-only view. It also checks that the clock offset stays 0. An invalid time should still give ERROR_INVALID_PARAMETER and create no clock file.